Decoding a data: address that arrives as a QString first turns the whole address into a UTF-8 copy, and only then decodes the Base64 in parallel slices. A page's image can be tens of megabytes of Base64, so that copy is one large allocation and one serial pass before any parallel work starts, probably on the thread that called in. The text form should be decoded straight from the string, with no whole-text copy up front. The results must stay exactly the same: the same bytes, the same header text, and the same failures as before.

Today every entry point ends in decodeInSlices, which works on a QByteArrayView. The QString overloads, decodeDataUrl and decodeDataUrlInSlices, call url.toUtf8() to get there. So the whole address is copied and converted before it is split at the comma. Only after that does decodeBase64 cut the payload into slices of sliceChars and hand them to QtConcurrent::blockingMapped. The cost I want gone is that up-front conversion. The slicing and the parallel decode are already right.

My plan is to make decodeInSlices, decodeBase64 and decodeBase64Slice templates over the view type. The QString overloads then pass a QStringView of the string, and the UTF-8 overload passes its QByteArrayView as it is. Only two things really differ between the two kinds of view, and each gets a small pair of overloads. The first is how a slice becomes bytes for QByteArray::fromBase64Encoding. For text I take toLatin1() of the slice. For UTF-8 I keep the fromRawData wrap it already uses, which makes no copy. The second is how the header becomes a QString: toString() for text and fromUtf8 for bytes. I could have converted each slice to UTF-8 instead, or kept one byte-only path. But that brings the whole copy back, or spreads conversions around. A template keeps one algorithm, and the Latin-1 copy of each slice now runs inside the mapped worker, one slice at a time. A payload no longer than sliceChars still decodes in one piece on the calling thread, and for text that includes one Latin-1 copy of it.

The Latin-1 conversion is fine because any character outside Latin-1 is not Base64 anyway. toLatin1 turns such a character into something the decoder rejects, so the failure is the same as when its UTF-8 bytes were fed in. Slice boundaries stay on whole four-character groups in both cases. For text, sliceChars counts characters, and each character becomes one byte. The rule that '=' may only appear in the last slice has to work on both view types. I write that check as indexOf('=') >= 0 rather than contains, so the same expression compiles for QStringView as well as QByteArrayView. The mapped function has to be named decodeBase64Slice<View> explicitly, because a template name alone cannot be passed to blockingMapped.

The ";base64" test used to run on the byte header. I move it onto result.header, the QString already built from the header, and compare against QLatin1String(";base64"). That gives one check for both kinds of view. For an ASCII suffix the answer does not change. The comma search with indexOf(',') and the sliced(5, comma - 5) header cut work the same on both view types. One subtlety is that for text input, positions are now in characters rather than UTF-8 bytes. Any non-ASCII character before the comma therefore shifts offsets differently, but the header and the payload still come out the same.

Nothing else has to change for callers. The three public functions keep their signatures. In decodeDataUrl(QByteArrayView) I wrap the argument in QByteArrayView(...) anyway, so the template type is explicit.

Tests should compare the QString and UTF-8 routes on the same address, both below and above the slice size. Forcing slicing through decodeDataUrlInSlices with a small sliceChars, I would pin down these cases. The decoded bytes match a single-pass decode. A '=' in any slice but the last gives "Invalid Base64 data in data: address". A character outside Latin-1 inside the payload fails the same way on both routes. A header with non-ASCII text comes back unchanged in result.header. A header without ";base64" is still handled as before, and an address without a comma is still reported as ignored.